The Pantheon calendar tests are bloated with spot checks that mostly repeat each other: neighbouring cycle numbers, several month and day names from the same repeating table, mirror-image step cases. They add reading and maintenance cost but little protection. Meanwhile one property nobody checks is whether the cycle spreads its leap months and long tenth months evenly, so month starts and new years never clump or drift from their mean lengths. I want the suite trimmed to the checks that each pin something distinct, with a whole-range check that months and years stay evenly spread.

Today the test file checks anchor days, cycle rules, days per month, validity, month stepping, date texts, names, the main-window labels, the comparison note, and finally walks every day from MinJDN to MaxJDN. A lot of these assertions cover the same code path more than once. PanCycleNumber is checked at 443, 2245, 2246, 442, -303, -1360 and -1361, where the boundary pairs already say everything. PanDayName is checked at 1, 11 and 21, which are the same table entry. The one-cycle-later anchor mirrors the one-cycle-earlier one. The vietnam label rebuilds a struct only to compare its caption and repeat china's longText. I keep one check per distinct rule and drop the rest.

The separate DaysInMonth test overlaps with CycleRules, which already talks about the long tenth month and thirteen-month years. I fold its meaningful cases into CycleRules: 4700 month 10 has 30 days, 4701 month 10 has 29, asking for month 13 of 4700 gives -2, and months 0 and 14 give -1. Those are the return-code distinctions callers rely on; the plain 30/29 alternation is already exercised by the full-range walk. In the Names test I also shift some coverage from full names to abbreviations, so PanDayAbbrev(16), PanDayAbbrev(31) and PanMonthAbbrev(13) each get one check, instead of piling several checks onto the same table.

What is missing is any check that the cycle distributes its extras evenly. CycleRules counts leap years, long tenths, months and days over 443 to 2245, so the totals are right, but totals would still pass if all the thirteenth months sat at one end of the cycle. The natural place to catch clumping is the loop that already visits every day. Each time a day is the first of its month I compare jdn with meanMonth times the number of month starts seen so far, where meanMonth is 658532 over 22300; on the first of month 1 I do the same against meanYear, 658532 over 1803. I track the lowest and highest drift.

I assert on the spread, high minus low, not on the drift itself, because the walk begins at MinJDN, which is -304-12-14, in the middle of a month, and the first counted month start sits at some arbitrary offset from zero. Only the width of the band is meaningful. For months, 30- and 29-day months alternate and long tenths and leap months nudge things, so I expect the band under 2.5 days. For years, a new year can come up to about one month early or late relative to the mean year, so the bound is meanMonth plus 1.5. These bounds are loose enough to absorb the alternation but tight enough that a misplaced leap month anywhere in the range would break them.

The loop stops early after ten failures, so in a broken build the spread is measured over a shorter stretch; that is fine, since the other failures already report. I need std::min and std::max, so the file gets the algorithm header. The counters are plain ints and doubles; the range is well within their precision.

The same trimming applies to the moon tests elsewhere, where duplicate age texts, separation cases and phase captions go. For this file, the test should pin the distinct return codes of PanDaysInMonth, the cycle boundaries, a representative name and abbreviation per table, and now the evenness of months and years over the whole supported range.